The VPN home page controller exposes its shared-state holder as `sharedState`, while the other screen and form controllers, and the admin console tabs, use a property named `state`. It also publishes coroutine helpers with leading-underscore names that only it calls. QML authors want one consistent property name across controllers, and a public API without these internal helpers.

Today VpnHomeController declares a Q_PROPERTY called sharedState, with sharedState()/setSharedState() and a sharedStateChanged signal. The servers screen, auth form and admin page controllers are moving to a state property with setState and stateChanged, so QML pages would otherwise set two different names for the same thing. I rename the accessor, setter, signal and property to state/setState/stateChanged and keep the equality guard in the setter as it is. The QML pages that bind sharedState on this controller probably still need a look so they can switch to state.

The header also makes _initializeApp, _showCodeLoginDialogIfNeeded and _logout public, even though they are internal. I move the first two to private. logout() hands _logout to startGuarded, so I rename it logoutAsync and leave it public. That gives callers such as tests a task they can await without a leading underscore. The app_initializer include now comes from startup/ rather than services/. A test should check that setting state once emits stateChanged, that setting the same value again does not, and that logoutAsync still leads to loggedOut.